The "NEW over the file size limit" case in the test that failures leave no new file does not reliably simulate a full disk. The new database's first pages already fit under the limit, so the failure may not come from running out of space. The case should fail at a clear, deliberate point so that cleanup of a half-written file is actually exercised.

Right now the "NEW over the file size limit" case runs the tool under prlimit with --fsize=1024 and relies on the new file's second page not fitting. That depends on how big the empty new file comes out. If the schema or page size changes, the failure lands somewhere arbitrary, or the test exercises something other than a write running out of room partway. I want a file that is surely created, is a few pages long, and then hits the limit when its rows are copied over. So the source copy gets a real amount of data first: test::runWithoutRules inserts 20 rows of 300-character padded names into Niederlassung through a recursive CTE. With the limit raised to 4096, the schema pages fit and the row data cannot.

The comment should describe this too: three pages are made and the rows do not fit into the fourth. That assumes 1024-byte pages and probably needs a check against the page size the tool actually uses. The test should still pin down that made ends up with its earlier contents, or is absent, exactly as before the run.